The layout code still refers to schemes by the cryptic type name tDr, and icons elsewhere by tEl. These names tell a reader nothing. Throughout the codebase they are being replaced with readable names, Scheme and Icon, and the editor's current-sheet pointer becomes CurrentSheet instead of Sheet. This file holds Relayout, the scheme-arranging helper and RelayoutSheet, and it needs to follow so that it builds against the renamed types. Behaviour must not change at all: every layout decision, move and loop stays exactly as it is, and the differential tests must still agree.

This file holds the production Relayout entry point, which runs RunRelayout with SeparateLines and CompactLines. It also holds an unnamed-namespace ArrangeSchemes, which compares every pair of schemes in ed.SchemeList. For each pair it measures the free room above and to the left of one scheme against the other, using BoundLeft, BoundRight, BoundTop and BoundBottom widened by UnitSize. It then nudges schemes with MoveSchemeTo. Finally there is RelayoutSheet, which snapshots the scheme pointers into a vector and relays out each scheme that still exists. Every one of these spells the scheme type as tDr.

The type is being renamed project-wide to Scheme. The declarations of RelayoutReference, RelayoutOrReload, the differential test, the benchmark and the reference layout helpers all switch over together. So the code here has to use the new spelling in the Relayout signature and in every local pointer. The const-qualified pointers P, Q, lower, upper, rightOne and leftOne stay const. The non-const pointer passed to MoveSchemeTo stays non-const. The vector in RelayoutSheet becomes a vector of Scheme pointers.

I could keep tDr as an alias so that untouched code still compiles. But the other files are moving in the same step, and an alias would leave two names for one thing. A clean rename is clearer. It is purely textual: I am not touching the RangesMeet conditions, the minus-one room arithmetic, the Sign-based step choice, the rule that skips when both steps are zero, or the SchemeIndex check that skips schemes already gone. The same rename probably has to reach the header that declares Relayout and the rest of RelayoutSheet. The LayoutFn alias and RunRelayout's parameter types still need a look to confirm they now take Scheme.

No new test is needed, because nothing observable changes. The existing differential test, which compares RelayoutReference against Relayout through DescribeScheme after random edits, is what should pin this down. It should compile against the new names and keep passing. The benchmarks should build and report the same icon counts.